Multi-monitor integration tests do not behave like a real multi-head desktop. Asking the test X session for more than one screen gives Xvfb's Xinerama mode, which creates several separate X screens. Qt and the window manager do not treat these as a single desktop. Tests need monitors laid over one X screen, the way a real dual-head setup looks, so that Qt lists them as separate screens and openbox sees separate heads. Tests also need to change the monitor layout while they run, for example to simulate plugging in or removing a second monitor.

Right now startServer builds the Xvfb command line by hand. With screens > 1 it adds "+xinerama" plus one "-screen i geometry" per screen, and otherwise a single "-screen 0 geometry". Xinerama here gives multiple X screens, each with its own root, so Qt does not present them as QScreens on one desktop. There is also no way to change the layout once the server is up, and no helper in the session for tests that wait on Qt to notice screen changes.

What I want is a single X screen with RandR 1.5 monitors defined on it, the same result as `xrandr --setmonitor`. Qt maps those to QScreens and openbox sees them through Xinerama as heads, which matches real hardware. The catch is that Xvfb cannot make its framebuffer bigger than its startup size. So I will launch it larger than requested, at width times max(2, screens) by twice the height, and then shrink to the requested layout straight away. That leaves room for another monitor to the right and one below. I will put the raw launch into a private startXvfb that records that area in mMaxArea. startServer will look up the connected output name in `xrandr --query` and lay out the monitors side by side. If no output turns up or xrandr fails, it stops, restarts Xvfb at exactly the requested size, and returns success only when a single screen was requested, since multiple screens are impossible without RandR control.

The public API needs a Monitor struct and setMonitors(vector<Monitor>), where the first monitor is the primary. I also want a setSideBySideMonitors shortcut, maxMonitorArea(), monitors() to read back what `xrandr --listmonitors` reports, and a static waitUntil(condition, seconds) that processes Qt events while it polls, for when a QCoreApplication exists. That is why the header now pulls in <functional>.

setMonitors has to reject several cases. It fails when there is no server or output, when the layout is empty, when any monitor has a non-positive size, and when the bounding box does not begin at (0, 0) or goes beyond mMaxArea. Before adding new monitors it deletes the ones it added earlier, VE-0 through VE-(n-1), which it tracks in mClientMonitors. That way calling it repeatedly does not pile up stale monitors. startXvfb resets both this counter and mOutput for each new server. Tests relying on the old screens argument should keep working, though what they get is now RandR monitors rather than Xinerama screens. Any test that assumed separate X screens needs checking.

For tests, I want to check that startServer(w, h, 2) makes monitors() return two side-by-side monitors and that QGuiApplication::screens() reaches two through waitUntil. setMonitors should go from one monitor to two and back again, and a layout that is offset or too large should return false without changing the current monitors.